The sources do not follow the formatting rules we want to enforce. In several places, a test's or source file's own header is not the first include, so a header missing its own includes can go unnoticed. Some lines also run well past the column limit. Bring these files into line with the formatting conventions without changing any behaviour, so automated format checks can pass and diffs stay readable.

The menu test file includes its headers in plain alphabetical order, so "app/Menu.h" sits fourth, after ConfirmMenu, GameApp and InterpreterMenu. The convention we want puts the header under test first, so that it has to compile on its own. I move it to the top and leave the rest of the block sorted. The same rule applies to the board test, where "puzzle/Board.h" moves to the front. Other test files probably need the same check.

The other issue is line length. The initializer list of animation names in MenuContentTest is packed into long lines. I reflow it to fit the limit and keep the names in the same order, since the loop checks each one with HasAnimation. The one-line Masks helper in the MenuTest fixture becomes a braced multi-line body with the same expression. The Transition constructor's initializer, the centring Move call and the AddButton signature in Menu, and the any_of lambda in the board test all wrap in the same way. None of this changes logic, so the existing tests themselves pin the result: they should still compile and pass unchanged. Running the formatter in check mode afterwards should report no remaining differences. Running it over the whole tree is better than hand-editing, so nothing is missed.